The game now opens each of its windows as a separate desktop window. Some desktops handle many small windows poorly. There should be a way to show all the game's windows inside one desktop window, chosen with a command-line option, and recorded sessions must replay the same way in that mode.

Replay currently reaches past the screen to move the pointer. In pointTo it asks screen_ for the real SDL_Window, warps the mouse there in pixels using its own scale_, and sets the pointer from pointerAt. On window events it calls invalidate with the raw window ID. All of this assumes one desktop window per game window. When the windows are composed into a single desktop window, the pointer has to go to that window's position plus the game window's client offset, and a window event carries the single window's ID rather than a game window's. Replay should not have to know which of the two modes is running.

So I am moving both jobs into Screen: a pointTo(window, x, y) that knows how to place the pointer, and a windowEvent(event) that decides what an SDL window event means. Replay then no longer needs a Scale or the pointer and look headers. Its constructor loses the scale argument, and whoever constructs Replay has to be updated. The visible() check and the warp logic move into Screen and must be kept there for the separate-window mode. The damage test should also check that each window's client area on the composed screen matches that window drawn whole wherever no window in front covers it, with only the frontmost title bar lit.